The HTML reader gets several list cases wrong. When an item opens with a block, as in `<li><p>Minutes</p>` from pandoc's loose lists and many generators, the text drops to the line below its number. A reversed `<ol>` without `start` counts hidden items, items of a `<menu>` inside it, and `<li>` inside comments, so its numbers come out too high. An inline `list-style-type` or `list-style` on a list or an item is ignored. Letter numbering past "z" should read "aa", "ab" as browsers show it. The text should match what a browser shows.

Right now `marker` calls `lineBreak` and then writes the number and a tab. Any block that opens next, such as a `<p>`, `<div>` or heading, ends the run again with a newline. The result is a marker alone on its line with the item's text below it. I will have `marker` write its own newline and record where the marker ends in `markerEnd_`. `endRun` then does nothing when the output still ends exactly there. A block opening right after a marker then breaks no line. An empty item still gives "4.\t", because the next marker sees a tab, not a newline, and breaks. The same early return also drops a pending space, which is fine at that point.

The reversed count comes from `itemsAhead`, which scans raw bytes for "<li", "<ol" and "<ul". It cannot see hidden items, comments, `<menu>`, or items that are not counted because they sit past `kMaxListDepth`. The `countedTo_` and sort logic exists only to keep those scans from overlapping. Teaching that scanner about comments, hidden attributes and styles would copy the tokenizer badly. The simpler fix is to run the tokenizer a second time over the page with `counting_` set and the writer discarding output. In that pass `itemsAhead` gives each reversed list without a start a slot keyed by `pos_`, and `listItem` adds one to the innermost list's slot only when the item actually shows. That applies the same hidden, `deeperLists_` and nesting rules as the real pass. Items of an inner list go to that inner list, which has no slot unless it is itself reversed without a start. Slots are added in order of place, so the `lower_bound` lookup still works. The counting pass runs lazily, once, only when such a list appears, and it gets the same stop token. It must not log the "page ends inside" notice a second time, so I will guard that log with `!counting_`.

Inline styles come next. I will read the tag's `style` attribute the same way `start`, `type` and `value` are read, where the first one given wins. Then I walk its declarations. Only `list-style-type` and the `list-style` shorthand matter, and in the shorthand the type is whichever word is a known keyword. `!important` is stripped, matching is case-insensitive, and the last declaration wins. An unknown keyword leaves the list as its tag says.

Marking becomes a bullet or a format, not tied to the tag name. A `<ul>` styled `decimal` is then numbered, an `<ol>` styled `square` is bulleted, and `none` gives an empty marker. An empty marker writes only the line break, with no tab. An `<li>` with its own style marks just that item.

For the letter formats I will switch to the names "lowerAlpha" and "upperAlpha". The number formatter now counts those past the last letter in bijective base 26, so "z" is followed by "aa" and "ab". The next value and the restarts from `value` move into `ListCount`, so the list keeps `start` and `step`. I still need to check that `ListCount`'s `restart` and `next` at level 0 keep the present meaning, where a `value` sets this item's number and the following items step on from it.

The tests should pin down several things. Items opened by `<p>`, `<div>` and `<h3>` should stay on their marker's line, an empty item included. A reversed list containing a hidden item, a `display: none` item, a commented `<li>`, a nested `<menu>` and a hidden `<div>` around an item should count 3, 2, 1. Styles given by `list-style-type`, by the shorthand in mixed case with other declarations, by `decimal` on a `<ul>`, by `none`, and on a single item should all take effect. Finally, `type="a"` with `start="26"` should read "z", "aa", "ab".